The new spacing tool, which measures gaps and blocks under the pointer without a drag, relies on a colour tolerance. At the moment the display settings file has no place for that tolerance, so whatever the user picks with the wheel is lost at the next launch. The header comment already says a spacing tolerance is to join the colour, label and units choices. The tolerance should be kept like those choices: read at start, written the moment it changes, limited to a sensible range, and announced so the veil follows.

Today DisplaySettings::load resets the colour, the label flag and the units to their defaults. It returns early when the file is not a regular file, then reads three keys through QSettings. write() stores those same three keys and syncs. Each setter ignores a value that hasn't changed, writes the whole file and emits a signal. The tolerance needs the same shape: a default taken from Veil::DefaultSpacingTolerance, a "spacing/tolerance" key, a setter and a spacingToleranceChanged signal. App can then link the veil's spacingToleranceChosen to the setter, and the change signal back to WinTransp::setSpacingTolerance.

The value lives in an INI file a user can edit, so load has to be strict. I read it as a string, trim it, and parse it with toInt using the ok flag. I accept it only when it parses and lies between 0 and 255. Anything else keeps the default rather than being clamped, because a garbled entry says nothing about what the user meant. The setter works differently: it clamps with qBound to 0..255, because a wheel turn past either end should stop at the limit, not be refused. The clamp happens before the equality check, so turning the wheel further at a limit writes nothing and emits nothing. I also reset the tolerance to its default at the top of load, as the other choices are, so a reload without the key starts clean.

Tests should pin these cases. A missing file gives the default. Values such as " 40 " are accepted, while "-1", "256" and "abc" leave the default. The setter clamps 300 to 255, emits once and writes the key. Setting the value it already holds emits nothing. Writing then reloading round-trips the value.